The large-controls choice is kept in a small file of its own beside the screen settings, while other program options such as fraction labels go in the options file. Both choices should be remembered in that one options file. Until the teacher picks a control size, the screen's height should still decide it.

Today the options reader and writer know only one key, fraction-labels. The reader skips lines without '=' and accepts only "0" or "1". The large-controls choice lives in a separate file that MainWindow reads through ReadLargeControls and writes through StoreLargeControls. To retire that file, the options file must carry a second key. That key has to keep the difference between "not chosen" and "chosen off", which is why ProgramOptions gets an optional bool. I move the "0"/"1" check ahead of the name tests so both keys share it, and compare the key name as a whole string. The writer always writes fraction-labels. It writes large-controls only when the optional holds a value, so an untouched option still falls back to LargeControlsByDefault.

MainWindow should read the options once into a member, use that member for the initial fraction-label state and the layout pass, and write the whole struct on either toggle. Otherwise toggling one option would overwrite the other. The control_scale header loses its file helpers, and the window test now writes through the options writer. Tests should pin down a round trip with the value unset, false and true, and check that a stray value such as "2" leaves the option empty.